A lesson's accuracy shows up as three different whole-percent figures. The results panel shows one, the speed-test certificate rounds the raw fraction its own way, and the quizzes and lesson history truncate it. For example, 60.87 % shows as 61 but fails a quiz that asks for more than 60. The certificate, the quiz pass check and the recorded history should all use the figure the results show.

Today PrintSpeedTestCertificate passes the raw fraction through CertificateAccuracy, which is accuracy * 100 + 0.5 cast to int. In the lesson code, EndLesson truncates GetAccuracy() * 100 for PassesQuizAccuracy, and FinishLesson truncates m_dAccuracy * 100 for RecordResult. Only the coach's Evaluate gets the CalcAccuracyPercent value, and that value is kept in a local that is then dropped. I'll keep that percent on the run in FinishLesson, next to m_dAccuracy. Then the certificate, the quiz check, the history and the verdict all read the same number, the first two through one accessor. I'll also delete CertificateAccuracy, because a second rounding rule is exactly the fault I'm fixing.

The edge cases matter. A 0.996 run with an error must print 99, not 100. At the quiz boundary, 60.49 % stays 60 and fails, while 60.5 % and 60.87 % become 61 and pass. The certificate test needs a percent column and the 0.996 case. The print test that called CertificateAccuracy should compare against what the results show. The quiz test should cover both the advanced quiz and a course quiz at these boundaries, and check that SetResult shows the judged figure.